Batched edits through the ODBC batch inserter on MariaDB are slower than they should be when a batch's keys lie close together, as in a copy made in key order. Today every batch runs one UPDATE that drives from the staged rows into the table. MariaDB then writes each target row through a temporary table of its own and seeks the row a second time. We want clustered batches to go faster while edits in scattered key order still arrive correctly. The class comment also needs to explain each backend's path clearly.

On MariaDB, update mode stages each batch in a temporary table (in memory where the columns allow) with one array INSERT. It then runs a single "UPDATE stage STRAIGHT_JOIN table ON table.key = stage.key SET ...". If the staging table can't be created, or after a failed staged batch, it falls back to "UPDATE table SET ... WHERE key = ?" over the arrays. Because the real table is not first in that join, MariaDB buffers each row's position and new values and then seeks every row again. For a batch whose keys are contiguous, it costs less to let the table's key range drive the join and have each row find its values in the staging table.

So I'll give the staging table a primary key on the key column, which turns each lookup into an index probe. I'll add a second, ranged statement: "UPDATE table STRAIGHT_JOIN stage ON ... SET ... WHERE key BETWEEN ? AND ?", with the low and high bounds kept in TImpl. A batch uses it only when its keys span no more than four times its row count. Wider spreads keep the staging table in front, one lookup per row. I won't leave the join order to the optimizer, because it may read the whole table.

One subtlety is the row count. MariaDB counts only rows whose values actually differ, so a low count does not prove a row is gone. When the count is low, I'll ask the table whether every key still has its row, and treat the batch as failed only if one is missing. The comment should say this.

The test should edit all 2500 rows in scattered order (i*1237 mod 2500, which visits every key once) in batches of 500. It should expect 5 array executes, no row executes, and every name correct. The existing case, where a staging table that is too small costs one batch, should stay as it is.